The expected-lines list in the wipe test `WritesOnePassPerLevelThenDeletes` is wrapped inconsistently with how the file's formatter lays out continuation lines. Reformat this call so the test source matches the project's formatting style and formatter runs leave it unchanged. The test's behaviour stays exactly as it is.

Right now the `EXPECT_LINES` call in the wipe test puts its first expected string after the opening brace, then drops each later string onto its own line, indented less than the brace. That probably isn't what the formatter produces, so an automatic formatting pass would rewrite this block and leave noise in unrelated work. I'll lay it out the way the formatter would. The first element stays put. The remaining three strings move onto one continuation line aligned under the first element, which fits within the column limit.

The change is whitespace only. The four expected strings, the two level entries, the "1    wipe" summary and the "d, wipe, done." trailer all keep their text and their order. None of the assertions change, including the file-deletion check and the witness size check. No test needs adding. The existing test should still pass as before, and rerunning the formatter should leave the block unchanged.